The main window's "Gospodarii -Roluri-" entry does nothing today, so users cannot reach the agricultural register (household roles and their patrimony pages) from the application. Choosing that entry should open the register for the current database session, on top of the main window.

Right now main builds the MainWindow, calls connectMainWindow with the session, hands the window to the instance and shows the startup window. Nothing routes the "Gospodarii -Roluri-" command anywhere, even though the register UI now exists, with per-page widgets such as PatrimonyPageWidget. The simplest hook is a setHandler registration keyed by that exact caption. The lambda captures window and session by reference and calls reg::ui::openRegister(session, &window). Both objects live for the whole of main, so the references stay valid. I could put this inside connectMainWindow, but that belongs to the app layer. Wiring it in main, next to where AdministratorWindow is already included, keeps app free of a dependency on register.

Whether connectMainWindow already registers something under the same caption still needs a look, because a second setHandler call would probably override it. The caption string has to match the menu text exactly, so a test should invoke the handler for "Gospodarii -Roluri-" and check that a register window opens, parented to the main window.